The fuzzing setup gives itself a private HOME under /tmp so that the preset target cannot touch the real user preset folder. That target writes a preset file for every input, so the disk is hit constantly. The HOME should live in memory wherever the system offers a memory-backed folder. Where it does not, the disk location should still work.

Right now initialise() makes one mkdtemp call on "/tmp/pelloric-fuzz-home-XXXXXX". It sets HOME to the result, or calls perror and stops if that fails. The preset fuzz target writes the input bytes to a preset file below that HOME on every run, so every iteration becomes a disk write. I want the folder to be in /dev/shm when that exists and can be written to, and I want to fall back to the current /tmp template only when the first mkdtemp returns null.

mkdtemp rewrites its template in place, so each template needs its own static, writable buffer. homeTemplate becomes a pointer that starts on the memory template and is moved to the disk one when falling back, and the later code keeps using homeTemplate. The existing failure path stays as it is and still catches the case where both calls fail. To check this, I would confirm that HOME ends up under /dev/shm on a typical Linux machine and under /tmp where /dev/shm is missing.